The simulated clock always lets wall time pass. A thread that does real work, or just runs slowly on a sanitizer build or a busy machine, therefore shifts its later wake-ups by however long the host took. Tests of threads that only wait on the clock, such as blinkers or message boxes answered after a delay, cannot assert exact times. I want a way to build the clock so that such timings come out exact every run.

Right now SimulatedClock::Now() returns the wall time since start_ plus skipped_. WaitUntil only skips when the deadline is within kLongestSkip of Now(). Otherwise, and between skips, it sleeps on the condition variable until the wall-clock point start_ + (deadline − skipped). So host speed leaks into the clock, and a thread that does 2ms of real work drifts off its deadlines. I'll add a constructor option, an enum WallTime with kFollows as the default so existing callers keep today's behaviour, and kStands. When the wall stands, Now() is just skipped_. Every wait counts as skippable whatever the distance. The loop waits on the condition variable with no deadline, because no wall time will ever make the deadline arrive; only a skip or a notify can. I'm choosing this over a separate fake clock class because the skip machinery (waiters_, counted threads, ClockBlocked) already handles the hard part. It just has to stop consulting the wall.

The risk is a thread that waits forever with nobody left to skip the clock. That's acceptable for tests whose threads only wait on this clock, and the header comment should say so. The test should pin down two things. First, two bound threads, one doing real sleeps before each 500ms SleepFor and the main thread sleeping 1200ms, see exact times: 1200ms for the main thread and 500 through 3000ms for the blinker, with the join wrapped in ClockBlocked. Second, the delayed message box reports 4200ms exactly.